The model editor's list controls translate their entries through inline logic, including a special case for the dual-rate "Schalter A" switch entries. Other places, such as printouts or exports, probably need the same language-aware entry labels. Those labels should come from one shared place so every view shows them identically.

Right now ModelEditorPage::CreateControl takes codec.EntryTextNumbers() and works out each entry's label inside the loop. An entry whose number equals txt::kDualRateSwitchPrefix.number gets the language's word for switch plus the raw entry's text starting at its last space, which is the space and the switch letter. Any other nonzero number is replaced by host_.language().GetText(number). A zero number, or an index past the end of the numbers vector, keeps the raw entry. None of this is tied to the page, so I'm moving it into a free function, EntryText(codec, index, language). It goes in a header replacing editors/EditorTexts.h, and the page include switches to editors/EntryTexts.h. That lets printout or JSON output reuse it instead of copying it.

The function has to keep every branch exactly as it is now. That includes the bounds check when numbers is shorter than entries, and the rfind(' ') slice. If an entry has no space, that slice probably misbehaves, so I need to check what it does. DisplayText still wraps the result at the call site. Anything else that includes EditorTexts.h needs to be looked at. Tests should cover a plain raw entry, a translated entry, the switch-prefix composition with its letter, and an index beyond the numbers vector.